Several declarations and definitions wrap their long parameter lists earlier than the project's line-length limit allows, and a short if/else is squeezed onto single lines. The code should be reformatted consistently to the formatter's column limit, so that diffs stay clean and the formatter check passes.

The CreateWindowExW declaration in this header breaks after `int y`, and `int width` is pushed onto the continuation line, even though it fits on the first line within the column limit. The matching definition has the same early break. So do MultiByteToWideChar, CreateWorkspacePanelHook and the OptionsPanel construction. HandleSlots::take also keeps its if/else bodies on the same line as the condition. This is probably left over from hand edits, or from a different formatter setting, rather than from a current formatter run.

I'll fill each first line up to the limit and move the rest to an aligned continuation, and I'll put the if/else bodies on their own lines. I'm not changing any behaviour. Parameter names, types and order stay exactly as they are, so the declaration and the definition still match. A build plus the existing tests should be enough to confirm nothing changed. The main thing to check is that the formatter reports no further diffs.